The guard that marks a control-channel exchange as busy exists only inside one source file. The new file-sending code cannot use it. Sends made there therefore never hold off other threads' command lines. Any transfer code outside that file needs to be able to hold the same busy marker for the length of its exchange.

At present the busy guard sits in an anonymous namespace in this file. Its constructor increments state.busyDepth and the thread_local ownBusyDepth. Its destructor decrements them in reverse order. The thread_local is there so that sendLine on another thread waits while an exchange is running, but the owning thread's own sendLine does not. The new send loop in the transfer code needs that same scope around its data transfer. It cannot reach a class that has internal linkage. Copying the class there would not work either, because ownBusyDepth is file-local: a copy would bump only state.busyDepth, and the sending thread's own sendLine would then likely block on itself.

So I am declaring BusyScope in the session header, between kHostTypeAutomatic and kReplyLost, with copy construction and copy assignment deleted. Its constructor and destructor are defined here, outside the anonymous namespace but still in the session namespace, so they keep touching the real ownBusyDepth. The behaviour stays the same. A test should check that busyDepth and the per-thread depth go up on entry and return to their old values on exit. It should also check that nested scopes on one thread do not make the thread's own sendLine wait.